When the tool cannot be started, the failure report prints the working-folder path of the tool exactly as it is. A folder name can contain any byte, including terminal escape sequences, DEL or Unicode control characters such as NEL. These then reach the user's terminal raw and can clear the screen or garble the output. The path should be shown in both the "Error:" line and the "fork/exec … : Permission denied" line with its control characters escaped, as the arguments are. Ordinary characters, including backslashes, quotes and non-control UTF-8, should stay exactly as they are.

Today `toolrun::failureReport` builds its first line by putting "Error:", the app path and the seven argument words next to each other. The existing `QuotedFormOfTheMissingPathEscapes` test expects the raw `app` in that first line, tab included, while only the quoted "exec:" line escapes it. The `FileThatCannotBeExecutedIsRefusedByTheSystem` test likewise expects the raw path after "Error:" and after "fork/exec". The arguments, though, are expected in escaped form: a word "a\nb" should show as `a\nb`. So the one part of the report a hostile folder name can reach is printed verbatim. That is the gap.

I want the path to go through the same control-only escaping the arguments get, not through the Go-style quoting used on the "exec:" line. That quoting also escapes quotes and backslashes, and it wraps the text in quotation marks, which would change the look of every normal report. With control-only escaping, tab and newline render as `\t` and `\n`. Other C0 bytes and DEL render as `\xNN`, so ESC shows as `\x1b` and DEL as `\x7f`. A UTF-8 C1 control such as U+0085 renders as `\u0085`. Backslashes, quotes, brackets and normal UTF-8 stay untouched. One thing to note: a literal backslash followed by "x" stays ambiguous with an escape, and I accept that. The "fork/exec … : Permission denied" line is built from the app path as well, so it has to use the escaped form too. I still need to find where that message is put together and make sure it shares the helper.

The tests should pin down a few cases. In `failureReport`, a path mixing ESC, an ordinary backslash and a two-byte NEL should come out with exactly the expected escapes, next to an escaped argument. In `FileThatCannotBeExecutedIsRefusedByTheSystem`, a real directory whose name holds ESC and DEL should be run, and both lines should show the escaped form while plain paths still print unchanged. `QuotedFormOfTheMissingPathEscapes` should be updated so its first line shows the tab as `\t` but keeps the quotes and backslash raw.